When deleting a note in the note dialog fails because the login session has lapsed, the user only sees "删除批注失败", with no hint of the real cause. In that case the dialog should offer to log in again, so the user can log back in and then delete the note.

Today CDlgBiaoZhu::DeleteNote calls SendDeleteNote, and on any failure it shows "删除批注失败" and returns. The note stays in the list, so what the user sees matches what is stored. A refusal caused by an expired login looks exactly like any other failure. The user gets no clue that logging in again would fix it. The other replay views are gaining the same handling. The note editor, the bill view and the album page now ask SessionGone or ReadRefusal and then call OfferLoginAgain from the shared LoginRefusal header.

I'll include that header. On failure, if SessionGone() is true I call OfferLoginAgain() in place of the message box. Otherwise the existing message still shows. In both cases I return before the row moves to m_retired. I won't retry the delete after login, as the editor's save does. A deletion is destructive, so the user should repeat it deliberately, which is also how album deletion is handled. A test should pin that a lapsed session offers login and shows no box, that the note stays listed, and that other failures still show the message.